The protocol test suites each define their own copy of the same fault-injection helper on their local Bus fixtures. The copies differ slightly: some target device 1 only, one takes an id, and the Protocol 1 copy has to pass the protocol version explicitly. The reset/reboot signal test also wires up its own signal capture by hand, and that connection is never torn down. I want fault setup and completion-signal capture to work the same way in every engine test, with no duplicated helpers, and I want the existing tests to keep checking exactly what they check today.

Right now the Protocol 1 transaction test's Bus has a local fault(set) that builds a sim::Faults, runs the setter on it and calls bus.setFaults(1, f, sim::Protocol::V1). The Protocol 2 transaction fixture has the same helper without the protocol argument. The bulk fixture has one that takes an id. These three are copies that have started to drift apart. The shared EngineOnBus base now provides fault(id, set) and a protocol member that defaults to V2 and is used for the devices fault() reaches. In this file I delete the local helper and set protocol = sim::Protocol::V1 in the constructor, before open() and before adding the protocol1 device, so later faults go to the V1 table. Every call site then passes id 1 explicitly.

In ResetsAndRebootSignalResultIdAndErrorByte, the test currently connects a lambda to c.signal on b.engine, calls c.run, and compares the return value and the emissions. The connection stays alive for the life of the engine. Because b is recreated on every iteration, that does no harm here, but the pattern is worth centralising. The base's completions(signal, run) connects, runs, disconnects and returns the (result, id, error) lists. I capture c.run's return into a local int inside the run lambda, then assert on it after the call. Ordering is preserved: the signal is connected before run executes, so any emission during the call is recorded.

I still need to confirm that completions' signal parameter type, a pointer to a QvxProtocol member, accepts the c.signal values in the Case table. If those are typed against QvxProtocol1, the member pointer conversion has to work. The tests should keep pinning the same things: error 0x24 comes back with data, each reply-matching case gives its result code, and reset/reboot emit exactly one completion. That completion is {COMM_OK, 1, 0x20} when the device answers and {COMM_RX_TIMEOUT, 1, 0} when it is silent.